When the editor crashes or is killed, every unsaved change in the open documents is lost. The editor should keep copies of unsaved documents while they are being edited. At the next start it should offer the copies left for the chosen model, so the operator can reopen them as untitled documents or discard them. Copies that cannot be read should be reported and dropped. The copies belong in the user's own data folder, never next to the document files.

Today the app class owns the settings, the model tables, the frame and the open documents. Nothing it owns ever writes a document's unsaved state anywhere except through an explicit save. deferredStartup ends by opening the document path from the options, or else by calling newDocument. I plan to add a recovery-copy owner that main configures through a setter before initialise, with a folder under AppLocalDataLocation. An empty folder means nothing is copied or offered, and tests can use that to avoid touching real data. The member has to be declared before the documents so it is destroyed after them. Each closing document removes its copy through it, so the order matters. The save interval is read once in the constructor.

At startup, after the command states are updated, offerRecoveredDocuments looks for copies left for this model. It loads the ones it can and lists them in a question, showing the first ten names and then an ellipsis. The ones that cannot be loaded are told to the operator and deleted, since no later start will read them either. If documents were recovered, no blank new document is created in front of them. An explicit document path still opens. Each document also needs watchForRecovery when it is created. Tests should check that no empty new document appears after a recovery, that unreadable copies are removed, that the name list is cut off at ten, and that nothing happens when no folder is set.